When the player switches away from the game window, with Alt+Tab for example, SDL releases every key that is held. The game turns those releases into key-up messages and handles them as if the player had let go. A binding that fires on release therefore fires just because focus left the window. Alt+Tab can trigger an Alt-release action this way. On Windows, the release of a key held across a focus change goes to the window that has the keyboard at that moment. The game should behave the same way: releases that arrive after the keyboard focus is gone should reach no binding.

Right now EventTranslator::translate turns every SDL_KEYUP into WM_KEYUP, or WM_SYSKEYUP when Alt is involved, whatever the window's state. When the keyboard leaves the window, SDL sends key-ups for every held key just before the focus-lost event. By the time those events come off the queue, SDL_GetKeyboardFocus already returns null. So the caller can pass in whether the keyboard focus was present when the event was taken. Inside the translator I will stop before emitting a key-up when it is absent. I will keep the parameter default at true so existing callers and tests don't change. Treating every key-up before a FOCUS_LOST as suspect would need lookahead in the queue. The focus query is simpler and matches what Windows does.

The early exit has to come after mod_ is updated from the event. If the translator skips the release completely, it still believes Shift is held, and later mouse messages would carry MK_SHIFT. Only key-ups are dropped. Key-downs and the WM_ACTIVATE from focus loss still go through. Input::pollAlt also has to change. It reads SDL_GetModState through the platform's altDown and would otherwise see Alt as released, or held, once the focus is gone. So InputPlatform gets a keyboardFocus query, defaulting to true, with the SDL platform calling SDL_GetKeyboardFocus. The poll returns early when focus is absent. The fake platform in the tests needs a matching flag.

The test should cover several cases in a table. A letter key-up is translated while focused and dropped when focus is gone. The same holds for an Alt key-up, which would be WM_SYSKEYUP when focused. A Tab key-up carrying LALT, which would otherwise be a system key, is also dropped. The focus-lost window event still yields WM_ACTIVATE 0. One more case pins down the modifier: press Shift, deliver its release with no focus, check that nothing is emitted, then check that a left click carries only MK_LBUTTON.